Gathering files for a skeleton is tested only against real temporary trees on disk. Those tests cannot control the order the host returns names in, whether it reports entry types, which directories fail to open or read, how many directories may be open at once, or what changes while a search is running. We need coverage for each of these. Results must come out in name order whatever the host does. Directories that cannot be searched must be reported and the rest still gathered. A low descriptor limit must lose nothing. Anything changed mid-search must never be followed. Fix whatever these cases expose.

Today the gathering tests build a `TempTree` on disk and check `fullNamesOf` on a `FileList`. That only exercises whatever the host happens to do. It returns names in its own order, it probably reports entry types, and nothing fails or changes underneath us. So the promises that matter most have no test: sorted output, per-directory failures, bounded descriptors, and refusing to follow a directory that was swapped mid-search. I want an in-memory file system that `FileList` can be built on, the same way it takes a real one. It should let me scramble insertion order, turn off type reporting, inject errno values per operation and path, cap open directories, and run a hook before an operation.

The tests I'll write pin these cases. The same eight-file tree, inserted out of order, gathers in exactly one order, both with and without `tellTypes`. A read failure on `A` and an open failure on `B/B1` drop those subtrees, keep everything else, and list the failures with the host's reason text. A failing start directory is reported under the name the skeleton gives it, "B", not a host path. A start directory that does not exist gathers nothing and is not a failure.

For descriptors, a 40-level chain with limits of 2, 3 and 5 must yield all 80 files, no failures, and a peak no higher than the limit. Two is the real floor, because a directory is opened from its parent's descriptor.

The race test does two things. It deletes `S/s2.txt` between the directory read and its stat, and that entry should simply vanish. It also moves `S/B/B2` away and links a path back out of the tree before B2 is searched. That must produce one failure on `S\B\B2` with `ERROR_CHANGED_SINCE_LISTED`, and nothing from outside.

These hooks probably expose two weaknesses in the search code. `TreeSearch::search` takes its directory as a `const OriginRef&` and then hands entries to `found`. What `found` does may move the very reference the caller passed in, for instance by reshuffling its pending list, and after that the directory is dangling. I'll keep the signature and take a local copy of the reference at the top of the function. Changing every caller to pass by value would be the other option, but the copy keeps the fix in the one place that knows about the hazard.

The second weakness is `SearchOrigin::rootState()`. It walks the parent chain to the root on every call, and `makeChild` calls it for every node. On a deep tree that is quadratic work, and it runs through pointers during exactly the phases that are now stressed. I'll give every node a plain `SearchRoot* tree`, set in `makeRoot` and copied in `makeChild`, and make `rootState()` return it directly. The root keeps its `unique_ptr` as the owner. Children hold references to their parents, so the root outlives any node that points at its state. The aggregate initializers in both factories have to gain the new field in the right position.

At the driver level, I want the same injected file system to run through `runMorva`. That needs a `runOn` test helper, and `runMorva` has to accept a file system if it doesn't already. The driver test should show that a search failure prints "cannot search" during "fetching..." and a rename failure prints "cannot delete" during "deleting...". The exit status should be 1, and only `a.log` should actually be removed.